Each dialog with date or time pickers sets their display format one field at a time. The notes dialog sets only its date picker, and every other dialog repeats the same line. Date and time fields everywhere should follow the program's formats consistently, set up in one shared way, so no field is missed.

Right now the notes dialog constructor calls ui->dtpDatum->setDisplayFormat(DateFormat::ShortDateFormat()) by hand. The tyre, speedometer change, expense, refuelling, vehicle, driver, filter and trip dialogs all do the same, some in a loop over a pair of QDateEdits and some with LongTimeFormat for time editors. Any picker a dialog forgets keeps Qt's default format, and changing the rule later means touching every dialog. I'll move this into one helper, UseProgramDateFormats(this), in core/DateFields.h. It works on the whole dialog instead of a named widget list, so it probably walks the child date and time editors and picks the right format for each kind.

In the notes dialog I include core/DateFields.h and keep core/DateFormat.h, because the sort or list code there may still use it. That needs a check. Where a loop also called setDate(Today()), such as the filter dialogs, the loop stays for that call. The driver dialog's minimum date and special value text must still be set after the helper runs. A test should confirm that every QDateEdit in a dialog gets the short date format and every QTimeEdit gets the long time format. It should also check that a combined date-time editor gets whichever format the helper settles on.